The post-render GL tests keep a private picture type that holds BGRA bytes and knows only a byte lookup and a green channel. The other render and viewport tests each carry their own readback, pixel access, picture-difference count and failure-image writing. Each copy decides on its own when to write a picture on failure or under CORVANE_KEEP_PICTURES, and they already differ. I want these tests to share one picture helper for pixel access, comparison and kept pictures, so every suite reads and reports pictures the same way and new tests stop copying this code.

Today this test file defines its own Picture struct. It holds a vector of BGRA bytes copied from the sRGB target and a width fixed at sWidth. Its at(x, y) swaps the bytes into an RGB triple, and green(x, y) returns the middle one. picture() sizes that vector, binds mTarget, copies COLOR0 into it and unbinds. TearDown asks for the picture again when the target has a width and either the test failed or CORVANE_KEEP_PICTURES is set. It then builds a BGRA8 vesk::Image, copies the bytes across and hands it to writeFailurePicture. The render fixture does the same thing differently, with float RGBA, its own linear-to-sRGB encoding and a glReadPixels helper. The viewport test counts differing bytes with a lambda. Three copies of one idea have grown apart.

The shared support header is meant to hold one picture type that every suite uses. So I delete the local struct here and build on it. The readback becomes shownImage(), which copies the target straight into a BGRA8 vesk::Image, the format writeFailurePicture already takes. picture() then wraps that image through the shared constructor from an image. That keeps one readback path in this file, used both for failure pictures and for assertions, with no hand copy between a byte vector and an image. I could have kept the local struct and only shared the image writing. That would still leave a separate pixel API in this file, though, and green() would stay a one-off accessor that nothing else has.

For pixel access I use the shared accessor that returns sRGB bytes as an RGB. Every call of at() becomes bytes(), and every call of green() becomes bytes(...)[1], including inside brightestColumn, level and the bloom checks. The whole-picture equality checks compare the shared rgba member rather than bgra. These comparisons are exact, so they hold only if the conversion from image to Picture is deterministic. Equal bytes must always give equal rgba, and that still needs a look in the shared code. The same applies to bytes(): if the shared type keeps linear floats, re-encoding must give back exactly the stored byte. Otherwise the EXPECT_EQ checks against 255 or 0 and the one-level tolerances in the sharpening and vignette tests would fail for no reason.

TearDown becomes one call, writeFailurePicture(shownImage()), still guarded by the target having a width. The test of failure or CORVANE_KEEP_PICTURES then has to live in the shared writer, probably through the same check the render fixture now names failurePictureWanted(). I'll confirm writeFailurePicture really makes that decision itself, or passing tests will leave pictures behind. The cost is that every passing test now reads the target back once in TearDown. At 96 by 64 that seems acceptable. If it matters, I can guard the call the way the render fixture does. The fixture comment should say that pictures are kept when CORVANE_KEEP_PICTURES is set as well as on failure.

The other suites move in step. The render fixture's TearDown keeps its mRendered check and writes the encoded colour picture. Its colour, depth and normal reads go through the shared read of a framebuffer slot. The viewport test compares pictures through the shared difference count, with a tolerance of 8.5/255 to match its old "more than 8 levels" rule. It also drops its own CORVANE_KEEP_PICTURES call, since the shared writer covers that.

No test checks the picture helper itself through these cases. The existing assertions should pass unchanged, and that is the real check on the byte round trip. The shared type deserves its own small tests: bytes() returns exactly what was stored for BGRA input, pictures built from equal images compare equal on rgba, and the difference count respects its tolerance at the boundary. I also want to run one failing test and one with CORVANE_KEEP_PICTURES set, to confirm the pictures are still written beside the log.